The accessibility bridge and the tray each hand-write the same D-Bus match rule and message parsing to follow who owns a bus name. The two copies can drift apart. Both should share one way of following a name's owner, and re-embedding must still happen when the registry comes back.

In connect, registryWatch holds a matchSignals subscription with a handwritten NameOwnerChanged rule filtered on arg0 equal to registryName. Its lambda reads three strings, treats a non-empty new owner as the registry appearing, and calls embed() unless embedPending is set. The tray code has the same rule and parsing for the watcher name. I'm moving that rule and the "sss" read into one BusConnection helper that takes the name and reports a plain bool for whether the name is owned. Each caller then states only what it does with that bool. A thin wrapper like this is better than copying a rule string into more places.

The bridge's logic stays as it is: it re-embeds only when owned is true and embedPending is false, so a registry that goes away does nothing. The helper reports changes only, and connect still calls embed() straight after subscribing, so the present owner is still covered at startup. One small difference is that a failed message read now returns the error to sd-bus instead of 0. In that case the callback is not called, which matches the old behaviour of ignoring the message. A test should send NameOwnerChanged with a non-empty new owner and check that embed runs. It should also check that an empty new owner, or a pending embed, triggers nothing.